When Generate is pressed, the calibration table is altered before we know whether the curve will be accepted: unticked rows disappear and cells get rewritten even when the data is refused. A refused Generate should leave the table exactly as it was, while still pointing at the offending row.

Right now GenerateFit reads the table with GridOf and lets FitGrid clean it up in place. If the grid changed, ShowGrid rewrites the widget, and the unticked rows have already been deleted beforehand by RemoveUnusedRows. A refusal therefore still costs the user rows, boxes and residuals. Also, the badRow FitGrid reports is an index into the cleaned grid, not into the user's table. I want a pure step beside CleanUpGrid: RowsToGenerate takes the table and the use marks and returns a copy with the unticked rows skipped and the clean-up applied. Alongside it, tableRow records the original index of each row, so a refusal can select the right table row and a success can delete exactly the rows left out.

To keep that mapping right, CleanUpGrid becomes a thin wrapper over an internal CleanUp that erases from a parallel index vector, with a bounds check. The header row is always kept. A used vector shorter than the table, or an empty one, means the remaining rows count as in use. The changed flag lets the window skip touching the table when nothing differs. On the window side, RemoveUnusedRows goes, and ShowRows replaces ShowGrid, applied only after success. The comment on identifymn needs updating too. Tests should check that the table is unchanged, the grid contents, the tableRow mapping for both skipped and cleaned-out rows, and that changed is false for clean input.